When the backup folder chosen for the pre-erase backup has a name outside the system's ANSI code page on Windows (Cyrillic, Chinese, accented characters), the backup goes wrong. Creating the folder, looking for an already kept copy, checking whether a file name is taken and building the final path can all fail or land somewhere else, and the erase is then refused or backed up incorrectly. The program keeps paths as UTF-8 strings. A backup folder named in any script should work on Windows exactly as it does on other systems.

The backup code keeps every path as a std::string and hands it straight to std::filesystem. That covers fs::path(folder) in JoinPath, the directory_iterator in FindKeptCopy, create_directories in BackupBeforeErase and symlink_status in the suffix loop. Going the other way it calls path().string() and .string() to get text back. On POSIX the narrow string is passed through as bytes, so UTF-8 works. On Windows a narrow std::string given to fs::path is read in the active code page, and .string() converts back into that code page. A UTF-8 folder name is therefore misread going in. A non-ANSI file name found by the iterator either comes back lossy or makes .string() throw.

I want the rest of the program to keep working in UTF-8 strings, since callers, messages and SaveImageFile already pass std::string. So I'm adding two small helpers at the filesystem boundary. PathOf turns UTF-8 into fs::path by widening it on Windows. Utf8Of turns fs::path back into UTF-8 by narrowing wstring(). Both use the win::Widen and win::Narrow helpers, which I expect to exist already. I need to confirm they are UTF-8↔UTF-16 and that the header is included on _WIN32. On other systems both helpers are plain construction and .string(), so nothing changes there. I'm not using fs::u8path because it is deprecated in C++20 and its char8_t replacement would spread through the code. Switching the whole module to fs::path members would be a much wider change.

JoinPath now passes both parts through PathOf before joining, so the file name is widened as well as the folder. FindKeptCopy returns Utf8Of(it->path()), and that string goes into SameContent. SameContent, SaveImageFile and any other place that opens a file by std::string probably still use narrow APIs. I need to check them, because otherwise the folder exists and the image is saved or compared under a mangled name. The error messages quote BackupFolder as a UTF-8 C string, which seems consistent.

A test should use a backup folder with non-ASCII characters. It should check that the folder is created under exactly that name and that a second backup of identical content is recognised as a kept copy. It should also check that a name clash produces the "-2" suffix file in the same folder. On Windows it should confirm that the names read back as UTF-8 match what was asked for.